A report whose header asks for landscape (ORIENTATION=) cannot be forced back to portrait from the outside. Only landscape can be overridden today. The page setup overrides should also allow choosing portrait over the header's orientation, so the user can print such a report upright without editing it.

Right now tRenderer::OpenFile scans the header and then reads SetupOverrides. If there is no paper override and Landscape is false, it returns early. If Landscape is set, it puts Setup.Orientation to 1. Nothing ever writes 0. So after a header's ORIENTATION= has set landscape, an override cannot undo it. A false Landscape only means "no override", not "portrait".

I am adding a separate Portrait flag to TPageSetupOverrides, next to Landscape. I could turn Landscape into a three-state value, but that would disturb the code that already sets and reads it. The early-return test must also look at Portrait, or a portrait-only override would return before the orientation is applied. Landscape is checked first, so if both flags are set, landscape wins. The paper handling stays the same. Whatever fills the overrides, probably the command-line parsing, still needs to set Portrait. A test should open a report whose header asks for landscape, with only Portrait set, and expect Setup.Orientation to be 0.